The menu flow is steered by free-form strings. The current menu is stored as a name such as "zielwahlMenu" or "NextWaffeMenu", and each menu handler returns the next name, with "" meaning stay put. A misspelt name compiles and is only noticed at runtime as an unknown menu that ends the turn. The weapon, target, next-weapon, attack-preset and attack-message handlers should use the checked set of menus, so an invalid transition cannot compile. The hit side in the attack preset should also no longer depend on a side-channel text field. Gameplay must stay the same.

Today the weapon and attack menu handlers (waffenwahl_wahl, zielwahl_wahl, next_waffe_wahl, attackvorgabe_wahl, attackmessage_wahl) each return a std::string. waffenwahl_wahl and zielwahl_wahl build a local naechstes that starts empty, and the handlers return "ENDE", "zielwahlMenu", "NextWaffeMenu", "attackvorgabeMenu" or "attackmessageMenu". The dispatcher compares G.meG against these same literals, and the caller switches G.meG only when the result is non-empty. Nothing ties the literal in a handler to the literal in the dispatcher. A typo quietly falls into the unknown-menu branch, which sets G.fehlertext and ends the turn.

G.meG is becoming a Menu enum, and the dispatcher is becoming a switch, so these handlers have to follow. I make each return std::optional<Menu>. "Stay in this menu" is really the absence of a next menu, and the empty-string sentinel was standing in for that. An extra enum value such as Menu::Keiner would also work. But then the caller would have to remember to filter it out before assigning G.meG, and a "none" menu could end up stored as the current menu. The optional makes the caller unwrap it, as the test helper waehle now does before setting G.meG from *naechstes.

The mapping is mechanical, but the early exits need care. In zielwahl_wahl the out-of-range coordinate slot and the invalid, out-of-game or cloaked target both returned "". These must become std::nullopt, not Menu::Ende, or a bad pick would end the turn instead of leaving the player in target selection. The Derevuzu loop returns Menu::Ende directly. In next_waffe_wahl, a negative G.wafnr ends the turn, and the attack_checken result still picks between Attackvorgabe and Attackmessage. In waffenwahl_wahl the digit path keeps its shape. Choosing "cancel" with weapons already selected clears G.wafwahl and ends the turn. One weapon moves to Zielwahl, and several also set G.gruppenfeuer to 2. Toggling a slot leaves naechstes unset, so the result stays nullopt.

While in attackvorgabe_aufbau I fix another implicit string hand-off. The side of the hit, seite, is read from G.rueckmeldung after attack_schusswinkel runs. That relies on the function leaving text in a global as a side effect, and breaks if anything in between overwrites it. The angle is already stored in G.seitenwinkel and the zone is derived from it. So I derive the side label from the same angle through trefferseite(G.seitenwinkel) and drop the dependence on G.rueckmeldung. I still need to confirm that trefferseite gives exactly the wording attack_schusswinkel used to leave behind, or the displayed text changes.

Other pieces move with this. The dispatcher returns std::optional<Menu>, and menue_overlays compares against enum values. Converters between Menu and its old names let tests keep readable expectations; the tests call them wort and menu_aus_wort. Other state like befehlmove and the automove mode are becoming enums too. The remaining handlers (haupt, move, waitmove, extras, spy, hijack) need the same return type, and I should check them for leftover string returns. I also need to check that wort covers every value the tests compare against, "ENDE" included.

Tests should pin the round trip through names. A full digit pass through the weapon menu must return nullopt on a toggle and set G.wafwahl accordingly. Choosing one weapon must lead to "zielwahlMenu" with gruppenfeuer 0. Picking an invalid target in zielwahl must yield nullopt, not ENDE. The single-shot flow through NextWaffe into the attack preset and back should end in ENDE once no weapons remain. A check that the preset still shows the same hit side for a known angle would cover the seite change.